In the product-movement filters form, a stored number of decimals that is a fraction (for example "3.7" from the varchar column) cannot be saved back. If the user merely tabs through the decimals box, it counts as visited, its stored text is checked, and the save is refused, even though the user changed nothing. A value the user has not touched should go back exactly as it was stored. The decimals box should refuse a fraction only when the user has actually typed in it. The percentage and hour boxes keep their current behaviour.

Today checkBeforeSaving has one rule for the percentage, the decimals and the two hour boxes. A box is checked only if it is in m_visited, the set of boxes typed in or left since showValues, and a box with a refusal text shows it and sends the user to its page. That works for the percentage and the hours. For txtCasasDec it is too strict: focus passing through the box puts it in m_visited, so decimalsRefusal rejects a stored "3.7" even though leaving the box kept that text unchanged. The refusal should depend on editing, not on focus.

I'll keep a second set, m_typed, next to m_visited, declared in the header. In addBox I connect QLineEdit::textEdited to insert the box. textEdited fires only for user edits, not for the TypingLimit::put calls in showValues, so programmatic loads never mark a box. showValues clears m_typed along with m_visited. The refused lambda takes the set to consult as an argument. The percentage and hours pass m_visited, and the decimals pass m_typed. I'd rather not drop the decimals check altogether, because a fraction the user types by hand should still be refused. I'd also rather not widen m_visited's meaning, because the other boxes need to be checked once left. The comment above the lambda needs rewording to state both rules.

For tests, I want one that tabs through a stored fractional CasasDec and saves without a refusal. I want another that types a fraction there and is refused on page 2. It is also worth pinning down that the store writes back an untouched "3.7" as its text, not as a parsed number. The editor test helper can be extended to save via Alt+G from the focused box. Then a test that types into an hour box and presses the access key can reuse the common save path.